When pickJsonValues is asked for several pointers and one of them lies inside the value picked for another (for example "/a" and "/a/b", or "" together with anything), the inner pointer does not come back with its value. Each pointer should get its value no matter how the requested pointers nest.

Right now pickJsonValues returns whatever the picker collected during its single scan. Judging by the failure, once a pointer matches, the scan builds that value whole and does not test the other pointers against anything inside it. So a pointer that sits below another wanted one never gets filled in. The scan itself seems fine. Rather than change the matching inside the scan, I'll fix it up after the scan ends. For each pointer, I find the longest other pointer that is a proper prefix of it, ends at a '/' boundary, and has a picked value. Then I resolve the remaining suffix as a json_pointer against that kept value, using contains and at, and give nullopt when the suffix is missing.

Edge cases matter here. The empty pointer "" is a prefix of every pointer that starts with '/'. A prefix check by string alone would wrongly treat "/a" as above "/ab", which the boundary check rules out. Escaped keys like "d~0~1" work because the suffix is still an escaped pointer. If an outer value is missing, the next picked outer is used instead. A test should ask for nested and missing pointers together, in mixed order.